When a screen cannot be drawn because memory ran out, the session today treats it like any other drawing failure: it is marked fatal and the program ends. After a word has used up memory, the user can also get stuck: every line is refused until the memory for drawing comes back, even a line that would free memory. Running out of memory should be survivable. The user should see the refusal on a screen, the undo history should be given up before the stack, and lines that add nothing should still run.

Right now `redraw` releases `drawingReserve`, calls `drawScreen` for `currentScreen` inside one try block, sends every exception to `markFatal`, and then retakes the reserve. A `std::bad_alloc` while drawing is therefore fatal, even though the reserve exists so that a screen can be drawn after a word took the rest of memory. Elements made to render entries also probably leave chunks in the element pool, so the reserve may not come back whole.

I will move the drawing into a helper, `drawsScreen`, that returns false only on `std::bad_alloc` and still marks anything else fatal. The drawing there runs under `engine::element_pool::TemporaryBlocks`, so rendering leaves no pool chunks behind. `redraw` keeps releasing and retaking the reserve around everything. When the helper fails, a fallback chain runs. First, if the current screen is not the calculator screen, open it, refuse the line and try again. Next, give up all undo steps with `giveUpAllSteps` and draw once more. Last, print only the refusal lines. Those lines may themselves need memory, so a `bad_alloc` there is swallowed, and a later screen tells the user instead.

Other pieces have to move with this. The line processor should stop refusing every line while the reserve is out. It should first win memory back by giving up undo steps, oldest first. Exits, screen switches, one-word commands, configuration lines, words that only remove entries, and the reset question with its answer should still run. The header comments need updating to match. A test should make large allocations fail at `MemoryReserve::pieceBytes`. It should check that the refusal screen appears instead of a fatal end, that removing lines run, and that other lines are refused with the stack as it was.